When two or more starting points of the unit-cylinder fit end up with equal residuals, which one counts as best is left to the standard library's sorting routine, so fits can differ between toolchains. Ties should always resolve in start order so results are reproducible. Separately, the radius and residual locals in FitCylinder should never be read without a defined value.

FitUnitCylinder ranks up to four candidates (three starts plus the polished best) by their residual in found[i][7] using std::sort over the order array. std::sort is not stable, so equal residuals can come out in any order and the chosen first candidate, and therefore later refinement, depends on the library implementation. With at most four entries, a hand-written insertion sort is tiny and stable: it swaps only when the later entry is strictly smaller, so ties keep their original index order. I prefer this to std::stable_sort because it has no allocation concerns and states plainly that n is tiny. Only the first successes entries are sorted, so the other slots stay as before, and zero or one success needs no work.

In FitCylinder, r and e are declared without values and filled by FitUnitCylinder. On the success path they are probably always set, but compilers may warn, and initializing both to 0.0 costs nothing. A test should give inputs where two starts tie and check that the lower-indexed start ranks first.